On a MariaDB server, new ids for categories, templates and history rows come from the program. Each workstation reads the table under a lock and computes the next value. On a server that several workstations share, or on a cluster with several nodes, this serializes inserts and does not guarantee that ids stay unique across nodes. The server should hand out these ids itself. Opening a base whose id columns are not AUTO_INCREMENT should be refused with a clear message naming the table and column. A copy onto the server should keep its ids, and later inserts should continue after the largest one.

Today the structure check on opening only insists that Historique.id is AUTO_INCREMENT. The other tables rely on VerrouillerIdentifiantsMariadb, which does a SELECT * FROM the table FOR UPDATE inside the transaction. That locks every row and the gap after the last one, so another workstation reading the same table waits until this one commits. It works, but it holds the whole table for the transaction, and a cluster's nodes do not share that lock. The interface already separates engines, so I am replacing the VerrouillerIdentifiants hook with a yes/no question, IdentifiantsALInsertion. MariaDB answers true and binds a NULL id so the server assigns it. SQLite answers false and keeps ProchainId, because BEGIN IMMEDIATE already holds the whole file there. The lock function and its override then go away completely.

Because the inserts now depend on AUTO_INCREMENT, the check has to cover every id the server gives, not just Historique. The id column is id_categorie for Categorie, id_template for Template, and id for the rest. Parametres has no such id and relies on its primary key, which is checked separately. The error message should name the actual table.column in place of the hard-coded Historique text. I am keeping the order so this test comes before the collation check, since number columns skip that check with `continue`.

There are some edge cases. AUTO_INCREMENT does not give back the ids of rolled-back attempts, so a test that expected exactly 2 after a failed save should now only expect something greater than 1. Copying onto the server has to keep the source ids, including a 0, which calls for NO_AUTO_VALUE_ON_ZERO in the copy session. The next AUTO_INCREMENT value should then follow the largest copied id. Tests should cover three things: a Template.id_template without AUTO_INCREMENT is refused with the right message, a save after a copy gets an id above the copied maximum, and a manually inserted id no longer collides with the id the server gives next.